When text doesn't fit on the label, the "left off" note under-reports what was dropped. It counts only what overflows the kept text and ignores input the intake never counted. The GUI note and the command-line warning should give the full amount, or say "more than" when it is uncounted.

Today LabelNotes in CLumoView builds its note from session_.layout(). It fires when leftOffBytes is above zero and reports leftOffCharacters and leftOffBytes as exact figures. That layout comes from ComposeLayout over the text the intake kept, so anything the file reader or paste reader never kept is simply absent from the count. The plan is for intakes to read on past the kept text only to count it, up to a fixed input bound. LayOutLabel then folds that extra count into the layout once and sets a flag when counting stopped at the bound. Here I only have to honour that flag: pick a "以上" wording for both the character and byte figures. The CLI warning gets the matching "more than" prefix.

Edge cases: after the first layout the session clears what it carried beyond the kept text. A re-layout should therefore report only the layout's own overflow, not repeat the earlier extra. A test should pin down three things: an input past the counting bound produces the "以上" note, an input under it gives the exact sum, and a second layout drops the extra.